The local stream async server always creates and runs its own event loop. A process that already runs its work on a loop it owns, such as the monitor, whose metric collection and Graphite sending now run on the service's loop, has to keep a second loop and thread just for this server. Work then crosses between threads, and the server's handlers cannot share state with the rest of the service without locking. The server should be able to run on a loop that its owner supplies. A server built the way it is today should keep its own loop and behave as it does now.

Today `LocalStreamAsyncServer::Impl` holds a `std::unique_ptr<boost::asio::io_context>` named `pIoContext_` and always fills it with a fresh context in its constructor. The comment on that member matters: it is declared first so that it is destroyed last, after every socket and timer and after the connections that queued completions hold. That ordering is the one thing I must not break when I let the caller supply the loop.

I'll keep the current constructor and add an overload that takes a `boost::asio::io_context&`. `Impl`'s constructor will take a raw `io_context*`, null meaning "make your own". Inside `Impl` I split the member in two. `pOwnedIoContext_` is a unique_ptr that stays first and is empty when the owner supplies the loop. `pIoContext_` is a plain pointer, initialised after it, to whichever context is in use. Declaration order makes `pOwnedIoContext_.get()` valid when `pIoContext_` is initialised.

I could instead wrap a supplied context in a no-op-deleter unique_ptr. That would keep one member, but it blurs ownership and makes the destructor rules harder to read. Since every use already goes through the pointer, the rest of `Impl` should need no edits beyond the rename. I still have to check whether anything in `Impl` calls `run()`, `stop()` or `restart()` on the context, or starts a thread to drive it. Doing that to a loop the server does not own would stop the owner's other work, so those calls probably need to depend on whether `pOwnedIoContext_` is set. The public header needs the new constructor declaration, and it can use the asio forward declarations instead of the full io_context header.

For a borrowed loop, the owner has to keep the loop alive longer than the server. Completions already queued on it may still refer to connections after the server is gone, so `Impl`'s destructor has to cancel and close everything. Tests should pin down two cases. A server on a supplied context accepts and serves a connection when only the caller runs that context. Destroying the server, and then running the caller's loop until it drains, neither crashes nor stops other work the caller queued on it. The default constructor's behaviour should stay covered by the existing tests.